Commands can only be run the normal way, which shows their dialog if they have one. We need a way to rerun a command without its dialog, using the options it last ran with, the way a scripted run would. A user cancelling such a run should not be reported as a command failure.

Right now CommandDispatcher::Execute always calls the handler's ExecuteCommand with action 1. So the dispatcher has no way to ask for anything but an interactive run. Any failing HRESULT, including E_CANCELLED, goes through the fail lambda. That writes "command '…' failed" into *error. For a cancelled run this message is misleading, because the user chose to stop.

I'll give Execute an int32_t action parameter, typed as the new CommandAction values, and pass it straight to the handler. It defaults to kCommandRun in the header, so existing callers such as HostApp::ExecuteCommand keep their behaviour. I'm not adding a second dispatcher method, because the lookup, the disabled check and GuardCall would all be duplicated. E_CANCELLED now returns early without setting *error. E_NOTIMPL from a handler that doesn't know action 2 still reports "failed". HostApp needs a RunCommandWithStoredOptions wrapper. Bookmark operations need a dialog-free path, and AGBAddLevel opts out. Tests should check that the action reaches the handler, that a cancel leaves the error string untouched, and that the default still sends action 1.